Looking up a switch by its MAC address in the process-wide switch-state list is a linear scan. A board with thousands of switches looks up every one of them on each refill, so refills grow quadratically slow. Lookups, adds and deletes should stay correct, while per-MAC lookup becomes roughly constant time.

Right now FindSwitch walks FSwitchItem and compares each Mac in turn. AddDevice calls it before appending, and the refill path looks up every switch, so a full refill costs on the order of n squared string compares. I'll keep the QList as the owning store, because DeviceCount and UpdataOperatorMode probably rely on it, and add a QHash from MAC to list position beside it. Keying the hash to the TSW_TimeInfo values themselves would duplicate storage, and a pointer from FindSwitch into the list would dangle on reallocation. FindSwitch then hands back a pointer into the list at the stored index. The hash needs the QHash include in the header.

The index has to stay in step with the list. AddDevice records the position before appending. DelDevice removes by stored index and rebuilds the whole map, since every later position shifts. Deletes are rare, so that cost is fine. Clear must empty both containers. Tests should pin down that duplicate adds are ignored, that FindSwitch returns the right entry after deleting a middle item, and that nothing is found after Clear.